When a named pipe, a folder, or a link to one sits where the playlists file belongs, the application refuses to read it but does not move it out of the way when it starts. Such a path should be set aside as soon as the playlists are read at startup, and the user told, just as an undecodable file is handled. That way the playlists can be saved in its place.

Right now loadVersioned calls read and, when the status isn't Ok, returns an empty value with an empty version. The caller cannot tell a plain missing file from a pipe or folder standing at the path. An undecodable file gets setAside right in loadVersioned, but a non-regular path does not. For playlists that meant the obstacle was only moved later, when a save went through the guard. The test of that path needed FileGuard delays shortened and waited for the set-aside notice after a createPlaylist.

I'll add a notRegular flag to Loaded, filled from the ReadResult's notRegular. I won't set it aside inside loadVersioned itself, because the other stores use the same refusal path and the test expects them to set nothing aside. The choice stays with the caller. PlaylistLibrary then calls StateFile::setAside when the flag is set, before it records the read version. The decode-failure and success returns report false. The test should show that opening the playlists over a pipe, or a link to one, leaves exactly one set-aside signal and nothing left at the path, not even a dangling link. The other files should still report none. The test should also check that a new playlist then gets saved.